When the iron sight is zoomed, the first-person camera should sway with it. Today the Euler view (fourth rotation value above 1.5) ignores the sight's sway entirely, so aiming looks rigid. The view should turn by the sight's x and y sway angles while it is active. The look-at and quaternion views should not change.

In BuildViewMatrix, the Euler branch builds the view as a translation by the negated eye, then Ry, then Rx, then Rz, taking the angles straight from r.x, r.y and r.z. Nothing there knows about the iron sight. The sight lives behind the services interface, and the sight pointer m_pIronSight sits on the parser. So I will ask the services for the sway. If there are no services, or the query returns false, I use zero. The sway angles are added to r.x and r.y before the rotation matrices are built.

I put the addition into the Euler angles themselves rather than multiplying an extra rotation onto the finished view. That way the sway about x and y composes in the same order as the camera's own pitch and yaw, and a swayed view is exactly the view of a camera at r plus the sway. The look-at branch (r.w above 2.5) and the quaternion branch stay as they are. I also zero the angles whenever the sway query fails, because the contract says it leaves them untouched in that case.

A test should pin down several cases. A swaying Euler camera must equal an unswayed one at the shifted angles. A still Euler camera must not change. The look-at and quaternion views must not change even while the sight sways.